Ticking a parent in the checkbox type tree, with its children following the tick, should not disturb the tree view. The user's expanded and collapsed branches must survive the tick, so nobody has to reopen their place in a large tree after every check.

The test in this file checks that ticking S01 in a Browse-variant KeyedTree with checkboxes cascades to S0101, S010101 and S01010101 through 子节点联动. It says nothing about what the view experiences. If the cascade rebuilds or resets the model, the QTreeView loses its expansion state, and the user sees the tree jump back to its loaded shape. The model-side fix is probably a branch-only update that emits dataChanged for the affected rows, with the CheckStateRole only, instead of a reset. The model's own test pins that down separately. Here I want to pin the user-visible consequence at the widget level.

So before the tick I attach a QSignalSpy to modelReset on tree.model(). I collapse S0101 through tree.view(), using indexForKey. After the cascade I assert that no reset fired and that S0101 is still collapsed. Collapsing a node inside the ticked branch is the sharp case, because a reset would re-expand it according to the loaded defaults. This needs QSignalSpy and QTreeView includes. The checked-keys assertions stay the same.